Exporting a texture to PNG builds a full-size unswizzled copy of the image before encoding it. That costs memory proportional to the whole image. The export should instead hand the image to the PNG encoder a band of rows at a time. The output must stay the same, including zeros wherever no texel lands for sides that are not powers of two.

Right now UnswizzleMorton writes the whole image into a full destination buffer. The PNG path then passes that buffer as a single band of height rows through WholeImageRows. UnswizzleBand can already produce any band of rows, so I am making it the single entry point and dropping UnswizzleMorton from the header. WriteMortonPng allocates one band of UnswizzleBandRows rows. For each band, the rows callback unswizzles it, and it clears the band first only when UnswizzleFillsImage is false. That clearing duty moves to the caller, and the header comment needs to say so.

The callers of the old function have to move to UnswizzleBand(…, 0, height). That covers this CLI test, which builds the expected image for odd sizes, and the benchmark. The unit tests can keep a local helper. The band test should now prefill zeros and keep a guard word, checking that nothing writes past the band. The CLI test should still pin down that odd sizes leave some zero places and that the decoded PNG matches.